Message boxes always get their icon from their buttons, so a failure that only offers OK shows an information icon, the same as a routine notice. Failures should be able to show a warning or error icon so users can tell that something went wrong.

Today the Qt prompt picks the icon from the buttons alone: Information for Ok, Question for the yes/no and OK/Cancel kinds, Warning for Retry/Cancel. No caller can ask for anything else. I'm giving the pure virtual Ask an extra icon argument, with three choices: follow the buttons, Warning, or Error (a critical icon). A non-virtual three-argument Ask forwards with the follow-the-buttons choice, so existing callers compile and behave as before. Because that overload shares the name with the virtual, the Qt prompts and this fake both need using UserPrompts::Ask, or their override would hide it.

In this fake, each recorded question now keeps its icon next to its text and buttons, so tests can check it. One test should confirm that a plain Show records the follow-the-buttons icon. Another should confirm that ShowWith, given Error, records Error while keeping the message's own buttons.